When the bar is changed while the metronome is playing, the beat and bar displays drift out of step with the sound. They still count from when the output stream started, not from where the new bar is heard. The displays should follow the bar that is actually playing.

Right now the default BeatClock builds seconds_ from a StreamClock alone, so every phase is measured from the stream's start. Once a new bar replaces the old one in the loop buffer mid-stream, the heard bar begins at some later sample. The displays keep counting from zero, so their beat and bar phases no longer match the audio. The loop buffer knows where the playing bar began, through SoundStart(), in samples. My plan is to divide that by Rate and subtract it from the stream seconds inside the seconds_ lambda. That leaves BeatPhaseNow and BarPhaseNow unchanged, and tests that inject their own Seconds keep working.

There is one edge case. If barStart is still ahead of the played time, because the new bar is queued but not yet heard, subtracting would go negative. In that case I keep counting from the stream start. I'll put this in a static IntoBar so it can be tested directly. The test should pin both sides: played 10.25 with start 10.0 gives 0.25, and played 9.75 with start 10.0 stays 9.75. The header comment also needs to mention the loop buffer.